The test helper that builds a request for extracting only some entries is called ChosenRequestFor. The reader method it feeds is ExtractSelected, so the helper's name does not match. Tests should speak of "selected" entries throughout, so the helper name, test names and comments read as one term.

Today every test that drives ExtractSelected builds its request through bftest::ChosenRequestFor. This includes the Deflate64 peer test here, plus the tar, rar and 7z tests. Test names and comments say "chosen entry" while the API says "selected", so a reader has to map one word onto the other. The helper itself probably lives in a shared test-support header, and it needs the new name there. It is a pure rename with the same arguments: settings, names, count, archive name, the 2, and optional credentials. So I keep the signature as it is. I won't keep an old alias beside it, because that would leave both words in use.

Every call site has to switch in the same change, or the build breaks. That covers this Deflate64 test, the shared ExtractSelected wrapper, the tar, UnRar, UnRar entries and 7z peer tests, and any others a project-wide search turns up. I also rename tests like ChosenEntriesGoFlatOrWithTheirFolders, the bChosen field and the message strings to say "selected". Fixture names such as chosen.rar and local variables like c.chosen can stay, since they don't name the concept in the API. No behaviour changes, so the existing expectations stay the check: an empty log and byte-for-byte output here.